PhotoBrowser still carries an openCategory navigation path that shows a fresh view of a category in a chosen mode, along with a leftover NotificationCenter include. Nothing needs this anymore. I want the unused path and its dependency gone, so the browser only opens categories the ways that are actually used.

Right now openCategory returns early for My Albums and the single-album category. Otherwise it refreshes the menu, selects the category, removes any existing CategoryView for that category from the stack, and queues it with deleteLater. It then builds a new view with makeView in the requested grid mode and shows it. That deferred deletion only matters because a view might have asked for its own replacement. With no caller left, it is dead weight, and so is the class comment explaining it. I'm removing the function outright rather than keeping it around, and enterCategory and openSingleAlbum stay as the navigation entry points.

The header declaration and the class comment about deleteLater replacement go with it. The NotificationCenter include looks unused in this file, and in two other files as well, so I'm dropping it there too. I'll build to confirm nothing depended on it transitively.

The browser test that exercised fresh views also has to change. It checked that the old view stayed alive until DeferredDelete was processed, and that the new view came up in grid mode with nothing selected. I'm cutting that block and renaming the test to MenuCountsAndCategorySwitching, so it still covers menu counts and switching through enterCategory.